The source files follow no single layout. Some short functions sit on one line and others are spread out. Switch statements pack several case labels, and sometimes the return, onto one line. Trailing comments are padded into columns by hand, and some lines run well past the width used elsewhere. This makes files hard to scan, and any edit tends to drag in unrelated whitespace churn. I want the BMP decoder and the other touched sources brought into one consistent, formatter-driven style. The result should be that a formatter run leaves them unchanged and that behaviour stays exactly the same.

Right now the BMP code is written in a compact, hand-tuned style. Small helpers such as `i32` are one-liners. `knownHeaderSize` lists all seven header sizes and its `return true` on a single line. The bit-count and compression switches in `parseInfo` do the same. `toString` pairs every `BmpStatus` case with its return on one line. The `paletteOffset` and `paletteEntry` comments are pushed into a column with extra spaces. The `colour` lambda in `decodeRle` is a single long line. The `useMask` condition in `decodePixels` is split at the `&&` with manual alignment. None of this is wrong, but it is not what an automatic formatter would produce, and the neighbouring sources drift the same way.

The underlying need is that formatting has been done by hand, file by file, so there is no canonical layout to check against. As long as that holds, every real change risks a reformat of nearby lines, and reviews mix layout noise with logic. I would rather settle on the formatter's output once and apply it across the tree. From then on formatting is mechanical. The alternative would be nudging individual lines toward a preferred look, but that does nothing to stop the drift coming back.

So the approach is to run the formatter over the affected files rather than edit them by hand. The result is one case label per line with the body on its own indented line. Short function bodies get expanded onto their own lines. Trailing comments on consecutive lines get lined up in one column, one space past the longest line. Over-long expressions are rewrapped, such as the `useMask` initialiser, now broken after the `=`. The same pass touches the test file's `BmpSpec` comments and long table entries, the paint code's nested conditionals and the `decodeImageBytes` call, and the spreadsheet's `Slot` comments and include order. Everything should be whitespace or line breaks, with no changes to tokens.

The edge cases are about making sure layout really is all that moves. Grouped case labels must keep their shared bodies. In `parseInfo`, 1, 4, 8 and 24 still fall to a single `break`, and 16 and 32 still share the `core` check. `kBiRgb` still just breaks, and the RLE cases still share their block. `toString` still has no `default` and still ends with the `"?"` fallback after the switch. The `colour` lambda keeps its `0xFF000000u` fallback for out-of-range indices. In the other file, swapping `<cstring>` and `<cstdint>` into sorted order should be harmless, since neither header depends on the other's order.

Beyond the sources themselves, the project probably needs its formatter configuration settled and committed somewhere, so everyone produces this same output. It is worth checking whether a build or CI step should enforce it. I also need to look for any remaining files in the project that were not run through the formatter, so the tree ends up uniform rather than half converted.

For testing, there is no new behaviour to pin down. The existing BMP tests should pass unchanged: the layout decoding cases and the damaged-header table that maps each broken input to its own `BmpStatus`. The same goes for the paint and spreadsheet tests. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so this consistency holds over time.